In the batch edit window, the busy-channel lockout drop-down should offer exactly the values a channel's lockout field can hold: three of them. Choosing the last entry and applying should store the highest valid value, 2. Otherwise batch edits can write lockout settings the channel cannot keep.

The batch window fills its per-field combos, and for the lockout field (index 6 in Combo1, opened for column 10) the list probably does not match what BusyLock can store. It may be built from a shared or generic option list, or it may vary with the channel's tone settings. If so, picking the last entry applies an index outside the field's range, or the wrong one. I'll build the lockout choices from the range that BusyLock itself accepts. I won't patch around the odd index at apply time, because the fix belongs where the list is built, so the combo and the stored value cannot disagree.

I still need to check how the option list is built for this column and whether other columns share that code. A regression test should set a channel's RxTone to something non-zero, such as 5, so the tone setting cannot change the list. It should then open the batch on column 10, assert the combo has 3 entries, press End, apply, and check that BusyLock reads 2.